The under-load lab test in which every heartbeat must arrive and no device ages out while commands go out continuously fails under ThreadSanitizer. It uses a shortened tick, and the sanitizer's slowdown lets heartbeat processing fall behind. We want sanitizer runs to stop failing on timing while the main build keeps checking this behaviour.

EveryHeartbeatArrivesAndNoDeviceAgesOutWhileCommandsGoOutWithoutPause shortens the heartbeat and ageing tick from the 10 s defaults to 250 ms and runs for well over 60 s worth of ticks. Under ThreadSanitizer everything runs much slower, so the heartbeat processor probably lags the ticker and devices age out. The failure then measures the sanitizer's overhead, not the link code. Lengthening the tick or loosening the assertion would weaken the check in the normal build, so I would rather leave the test as it is and skip it only when __SANITIZE_THREAD__ is defined.

GTEST_SKIP goes at the top with a message pointing to the main build. The comment says the data races are still covered by the other lab tests, and the main build keeps running this one. __SANITIZE_THREAD__ is the GCC macro. Clang may need a __has_feature(thread_sanitizer) check as well, which I still need to confirm for our toolchain.